When a 16-bit record has been shown and another record is then opened in the same window, the colours can come out wrong, because the 16-bit setup seems to linger. Every record, 16- or 24-bit, should show in its own colours, whatever was opened before it.

SetUpBitmap always sets width, height, bitCount, imageSize and coloursUsed. It touches compression and masks only when the depth is 16, where it sets BITMAP_BITFIELDS and RGB565_MASKS. If the DisplayBitmap it fills is reused across records, and the viewer state probably does reuse it, a 24-bit or paletted record opened after a 16-bit one keeps the bitfield compression and the RGB565 masks. The platform then draws it wrongly. I will set both fields on every call: bitfields and RGB565 masks for depth 16, and otherwise BITMAP_RGB with zeroed masks. I could wipe the whole bitmap at the top of the function instead, but it may hold other state, such as a palette, that I would first need to check. Assigning the two fields directly is the narrower fix.

The test should open several 3 x 2 colour records in turn in one window. It should mix 16 and 24 bits, rows and columns, and inversion, and check each picture. RGB565 needs a per-channel tolerance, because the platform widens 5 and 6 bits its own way. Building run-length-coded records by hand repeats across the tests, so a shared record-building helper belongs in the test support code.